The staff view draws a whole note after the clef, but nothing outside its paint code can tell where that note head ends up for a given area. A test that wants to check a note lands on the right line, clear of the clef, has to copy the layout arithmetic, which then drifts from what is really painted. The staff should be able to report, for any area it might render into, the centre of the note head exactly as it would draw it. Before any note arrives, it should report a null point.

Right now `StaffView::render` works out all of its geometry inline. It takes the scale from the design size, gets the face back from `drawFace`, and derives the half-space from the face height over `kStepsShown` or the face width over 18. It sets the line ends half a space inside the face and builds a local `yOf` lambda around the face's vertical centre. The clef transform is built in the middle of painting, and `clefRight` is updated as a side effect. The note's x comes from `clefRight`, a sharp's worth of room, and the right end of the staff. Every number needed to place the note head exists only as a local inside `render`, so the position can't be asked for without painting.

To fix this, I want that geometry to be something `render` and a query can both compute, so they can't disagree. I'll pull the per-area layout into a small frame struct. It holds the scale, the face, the space, left and right, the middle y, and a `yOf` method, all computed from the area alone. The one snag is that `drawFace` both paints and returns the face. So the frame needs the face rectangle without painting anything, which means the margin maths moves into a shared `faceRect` that `drawFace` also uses. The gauge and keyboard are getting the same treatment with their own frames, so the helper belongs in the shared drawing utilities, not in this file.

The clef placement also affects the note, because the head is placed relative to the clef's right edge. So I'll move the clef transform into its own private method that returns the placed path, or an empty path when the music font is missing. `render` draws that path, and the new public `noteHeadCentre(area)` reads its bounding box. When the path is empty, both fall back to `left + 3 * space`, the same width the letter fallback occupies. I could have cached the head position during painting, but then the answer would depend on the last paint and its area. Recomputing from the area is cheap and has no state.

Inside `render`, the head's x and y should come from `noteHeadCentre`, and the ellipse and hollow tilt should centre on that point, so there is only one source for the position. The head width becomes a named constant shared by both. One detail I need to check: the query takes y from `staffStep()`, while `render` still gets ledger lines from `placeOnStaff(...).step`. These are probably the same value, but I should confirm that `staffStep()` is built from `placeOnStaff` with the same clef choice.

For edge cases, before the first note `noteHeadCentre` returns a default null `QPointF`, which matches the header comment. The max in the x formula means a narrow area pushes the head hard against the free space after the clef rather than centring it. With no music font, the fallback clef width still keeps the head to the right. Bass and treble differ in the clef's top and bottom steps, and that choice now lives in the placed clef.

A test should render into a couple of area sizes and check a few things. The reported centre's y should equal the staff line or space for the note's step. It should sit to the right of the clef's extent and inside the staff's right end. It should scale with the area. For a fresh widget, the centre should be null. A test that paints into an image and samples the pixel at the reported centre's edge would confirm the drawing and the query agree.